The image window's source files don't follow the project's formatting rules. Their includes are out of alphabetical order, and short functions are squeezed onto one line. Bring this file in line with the formatter so style noise stops showing up in reviews. Behaviour must stay exactly the same.

In this part of TImageForm, the project includes aren't sorted. CellBox.h sits ahead of dialogs/CineControlForm.h, even though "viewer/dialogs" sorts before "viewer/window". Two of the accessors have their bodies written on the same line as their signatures: CineRunning, which checks cine_ and asks Running(), and PagingLocked, which checks movieButton_ and asks isChecked(). The formatter's settings probably forbid single-line function bodies and want includes sorted by path. The sibling ImageForm sources need the same treatment, so I'm doing this file as part of that same style pass.

I'm only reordering and rewrapping. The includes stay the same set, just in a different order, and no logic changes. So the thing to confirm is that the build still compiles and does the same thing. Moving CellBox.h after CineControlForm.h could only matter if CineControlForm.h quietly depends on something CellBox.h brought in, so I'll rebuild to be sure. There's no new behaviour to test. The existing cine and paging tests just need to keep passing.